Two client tests are flaky. The pending-limit test assumes the call held first is the one the peer's first reply answers. The stuck-handler test sends its marker event right after releasing the handler, and the marker can be dropped if the queue has not drained yet. Both tests should pass reliably under the faster event handling and faster test peer without weakening what they check: the refused call, the ids, and the per-session drop counts.

In RefusesCallBeyondPendingLimitAndSendsNothing, the held calls run concurrently. Which of them gets id 1 depends on scheduling, so `peer.reply(1)` need not finish `held[0]`. I wait with `eventually` until some held future reports ready, expect "ok" from that one, and erase it from `held`. The final loop then covers every remaining future and expects "cdp: connection closed while awaiting Held.method", instead of skipping index 0. The rest stays as it is: the sentinel call, the 513 commands and the last id of 514. It still proves the refused call sent nothing. I need `<algorithm>` for `find_if`.

In StuckHandlerDropsEventsBeyondTheQueueAndCountsThemPerSession, releasing the handler does not empty the queue at once. The dispatcher now wakes in batches, and the peer writes in large chunks with no_delay, so it can get far ahead of the client. A Marker sent right away may hit a still-full queue and be dropped, which would change the drop count the test checks. So before sending the Marker I wait until `after` holds 4096 events, meaning everything queued has been dispatched. The test should then pin exactly that many delivered events before the marker, and the marker after them, with no timing luck involved.